Each write handler opens its own transaction with its own label, so handlers cannot be composed and the transaction and change-recording rules drift from one handler to the next. Saving company settings should behave like the other write commands. It should run inside whatever transaction its caller provides rather than starting and naming one itself, while keeping the same validation, freeze check and error messages.

Today `settings_save` wraps its whole body in `transact(db, "company_settings", ...)`. Inside that lambda it reads the input, loads the stored settings, applies `check_freeze_rule`, and upserts the single `company_settings` row with id 1, returning `kLocalDbError` if preparing, binding or running the statement fails. The staffing requirement handlers are losing their own `transact` wrappers in the same way, and copy preview is dropping `transact_trial`. So the transaction boundary is probably moving out to whoever dispatches these commands. If `settings_save` keeps its wrapper, it would probably nest a second transaction inside the caller's, and it would still carry its own label. I still need to check how `transact` behaves when it is nested.

I'm unwrapping the body and leaving the logic exactly as it is: the same early returns, the same upsert SQL and the same `ok_result()`. The one risk is that nothing now rolls back on failure unless the caller does. The freeze check and input validation both fail before any write, and the upsert is a single statement, so a failed save leaves no partial write of its own. I need to confirm that the dispatcher really opens a transaction around this command. Tests should check three things: a successful save persists and records a change; a frozen or invalid save leaves the row untouched; and the call works under the caller's transaction without a nesting error.